The clash screen in Search::clashes reads each group's target low-field data through a per-node table. Scanning group after group jumps across that node table and misses cache on nearly every read. The screen should run faster by reading that data in group order, with the same results.

Today Search::clashes takes group g's mask from group_masks(), and if the mask overlaps the tag's clashing bits it looks up the target node `to` and reads low_fields(to). That indexes a node-ordered vector, while the screen walks groups in their own order, so each lookup probably lands on a different cache line. Masks already solve this: Candidates copies masks_[to] into group_masks_ beside the groups. I'll do the same for LowFields. In the Candidates constructor each group's target LowFields goes into a group-indexed vector, in the same loop that fills group_masks_. The per-node vector then only lives in scratch during construction, since nothing else needs it afterward. That depends on no other caller of low_fields still passing a node id, which I still need to check.

The accessor keeps its name but now takes a group index. In clashes I pass g instead of `to`. The copy comes from the group's target before the mask widening for extension or fieldless groups, and the widening only touches the mask, so the low fields match what the node table held. Sizing covers the end-marker group too, as with the masks. A test should check that clash results are the same for every group across a few graphs, including groups that share a target.